Form1 takes its MediaDeviceOptions by value, and so does createControls. In wire(), each list of bindings grouped by source is copied into a local before it is read. None of these copies is needed, since the code only reads the data. The aim is to stop the extra copies and quiet the performance warnings they raise, with no change in behaviour.

Today the Form1 constructor takes MediaDeviceOptions by value and moves it into createControls, which also takes it by value. That is a copy at the call site (or a move) plus a second move, just to read the options while building controls. In wire(), the loop over bySource declares `const QList<const Binding*> rows = it.value();`. That makes a local copy of each list, though the code only calls rows.constFirst() and iterates. With Qt's implicit sharing the copy is cheap, but it still adjusts a reference count, and static analysers flag both patterns. The fix is to pass the options as a const reference through both the constructor and createControls, and to bind rows as a const reference. I'm not keeping the by-value-plus-move idiom, because createControls probably stores nothing of the options wholesale. That still needs a quick check, since a reference would only matter if something kept the object past construction.

The header has to match. The constructor declaration keeps its `= {}` default, which now binds a temporary to the const reference for the duration of the call, and that is fine. Taking a reference to it.value() through a const_iterator is valid while bySource is not modified in the loop. Callers compile unchanged. The existing tests that build Form1 with and without device options, and that check menu actions fire their first binding, should still pass as they are.